Opening the rule file currently accepts anything that opens. A FIFO with no writer blocks the caller indefinitely, while a device or a huge file gets read. A rule file should be a regular file of bounded size. Anything else should be refused immediately, without waiting, retrying or reading it.

tlv_rule_file_open loops kOpenAttempts times, sleeping between tries, and calls fopen(path, "r"). Any non-null result is returned. fopen on a FIFO without a writer blocks in open itself, so the caller hangs before the retry logic can do anything. A symlink to /dev/zero or a very large file also opens and is then read. Checking with stat before fopen would race with the path being swapped, and it would not stop the blocking open.

My plan is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor. I accept it only if it is S_ISREG and st_size is at most TLV_RULE_FILE_MAX. Then I clear O_NONBLOCK so reads behave normally and wrap the descriptor with fdopen. On any failure I close the fd and return nullptr at once, with no retry: the path exists, it just isn't acceptable. The retry loop stays for cases where open itself fails. The test should replace the rule path with a symlink to /dev/zero, a FIFO, and a file one byte over 64 MiB. In each case init must fail and record no sleeps.